Looking up the host object behind a script value is on a hot path, and today it costs several separate tests: the value's kind, its seal byte, an index range check, and a generation rebuilt from three separate places in the value. I want that lookup to cost about one comparison. Behaviour must not change: a value still finds its object only if it is a sealed native handle whose whole generation matches a live slot. Removed or renewed handles must still find nothing.

Right now `find` checks `kind` against `vtNative` and `unused[0]` against `kSeal`. It then masks the index out of `v.u`, rejects index 0 and indexes past the end, and rebuilds the generation from `v.u >> kIndexBits`, `unused[1]` and `unused[2]`. Only then does it compare that with the slot's generation and check that `obj` is set. `handle` already packs all of these fields into one 64-bit word, so a live slot can store the exact word it hands out. Then `find` only has to read the value as one word, take the index from the high 32 bits, bounds-check it, and compare the word with the stored one. I will move the packing into a shared `handleWord` so that `handle` and the slot cannot drift apart. `nextGeneration` stores the word whenever it issues a new id, and `renew` probably goes through it too, which I should confirm. `remove` clears the word to 0 along with `obj`.

The edge cases all come from that stored word. A free slot holds 0, which no vtNative value equals, so stale handles fail to match. Slot 0 never gets a generation, so its word stays 0, and the separate index-0 test can go. A stale id in `handle` still builds a word from its own low generation bits, so it will not match. The header needs `<cstring>` for `memcpy`. Tests should check that a fresh handle finds its object. They should also check that nothing is found after `remove` or `renew`, or for a wrong seal or kind, index 0, or an index out of range.